The shared date formatter only handles numeric patterns. It cannot show a day or month by name, so the menu's long date ("segunda-feira, 02 janeiro de 2006") is built with its own Portuguese locale code. We want the formatter to produce Portuguese day and month names whatever the machine's language, and tests that pin this down.

FormatDate walks the pattern and matches tokens such as "yyyy" and "dd" case-insensitively, writing zero-padded numbers. It has no token for the weekday name or the month name. That is why LongDate builds its own QLocale(Portuguese, Portugal) and calls toString with Qt's "dddd, dd MMMM". This puts a second, Qt-syntax date path beside the system's patterns. I add "dddd" and "mmmm" tokens, backed by a single static Portuguese locale that dayName and monthName read from. They have to be checked before "dd" and the two-letter month token, or the shorter match would eat them. "yyyy" already comes first. LongDate then goes through FormatDate, and the header comment lists the new patterns.

The tests should pin the names for several dates: "04 outubro" for the existing dt value, "05 março" (which exercises the UTF-8 in the expected string), and "segunda-feira, 02 janeiro" for 2 January 2006. A plain "yyyy" case guards against regressions. Another check with the default locale set to US English shows the names stay Portuguese.